The block values dialog asks only a plain "Replace file?" before overwriting an existing PDF or binary block file. The main window, by contrast, checks what the existing file holds and warns, with No as the default, when it holds something else. Saving from the block values dialog should give the same content-aware warning, so a user does not overwrite an unrelated file by mistake.

Today TfoBlockValues::ChooseFile asks FQuestionRunner with ReplaceQuestionText, and its question runner has no way to make No the default. TfoMain::ConfirmReplace does the richer check inline. It loads the file, treats an EFileError as empty content, and passes the result to ReplaceQuestionOf. Rather than copying that load-and-fallback into the dialog, I'll move it into a shared ReplaceQuestionFor(path, kind, prg) declared next to ReplaceQuestionOf. ConfirmReplace keeps its wait cursor around that call. The dialog also has no matching kind for the .bin output, so TWrittenKind gains BinaryBlock. IsKind will treat content as that kind when its size equals BlockBytes, and KindName gets a name for it.

Beyond that, the question runner takes a noByDefault flag, and the Qt lambda maps it to QMessageBox::No. SaveBlockFile and ChooseFile take the kind: PdfReport for the sheet and BinaryBlock for the bin. Tests should record the flag and check it in both cases. A file of the right kind should get the plain question with Yes by default. A file of another kind, such as the PDF sheet about to be replaced by the binary block, should get the warning with No by default.